Finding the user's desktop folder in a Wine prefix depends on the driver browser's small streaming registry reader. That reader is built for its own narrow job, and the desktop lookup inherits its limits: for example, any value longer than 1024 bytes is dropped. The lookup should follow Wine's user.reg format as Wine writes it. Key names match regardless of case. CRLF line endings, escape sequences, raw UTF-8 and `str(2):` values are handled. Characters outside Windows-1252 become '?'. The last well-formed value wins, malformed lines are skipped, and subkeys and badly formed headers are ignored.

Today `RegistryFile::value` wraps the file text in a `Cursor` and passes it as a `reg_byte_source` to `system_reg_lookup`. The result goes into a fixed 1024-byte buffer. The method accepts only types 1 and 2, meaning REG_SZ and REG_EXPAND_SZ. It returns nothing if the value is missing, empty, or larger than the buffer, and it strips the terminating zero. `inPrefix` then walks the Windows path from its third byte. It maps each byte through `cp1252_to_unit`, turns backslashes into slashes, and writes one-, two- or three-byte UTF-8 by hand.

The trouble is that the desktop lookup is tied to a reader whose header describes it as one pass, no line buffer and no heap. That design suits the driver browser, but it makes the desktop path carry the same constraints, including the size cap. I want the desktop path to have a reader that states Wine's file rules directly, and I want the streaming reader to stop claiming this second role. Its header comment has to drop the sentence about being the way to the user's desktop folder.

So `value` becomes a thin call to a string-level reader, `wineRegistryString(text_, key, name)`, over the whole file text. It takes `std::string` key and name, which lets the `.c_str()` calls in `expand` and `wineUserDesktop` go away. The method still promises a Windows-1252 string, so that reader has to turn what it decodes back into bytes. That is why the code-page module gains `charToAnsi`. It maps a code unit to the byte that produces it and falls back to '?', matching `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` on Windows. For the way back, `inPrefix` should reuse `ansiToString` and `toUtf8` instead of its own encoder. It then replaces backslashes with slashes in the UTF-16 text before encoding. I could keep the hand-written encoder, but it duplicates conversion logic that already lives in the code-page module and is already tested there.

The edge cases live mostly in the new reader, and the desktop tests pin them down. Key and value names match regardless of case, and CRLF line endings are tolerated. Escapes must decode: `\x` with its hex digits, octal, `\t`, `\e`, `\"` and `\\`. Raw UTF-8 in the file is read as characters. Anything outside Windows-1252 becomes '?', so a surrogate pair becomes two question marks. When a name appears more than once, the last well-formed value wins. Lines that are unterminated, have trailing junk, have a broken `str(` prefix or lack an `=` are skipped. `str(2):` counts as a string, but `str(7):` does not. A header without its closing bracket starts no key, and a subkey's values do not belong to its parent. Undefined Windows-1252 bytes round-trip as control characters, and the code-page tests already cover that.

`expand` and the fallback from "User Shell Folders" to "Shell Folders" stay as they are, and so does the rejection of paths that are not on a drive letter. The build will need the new reader's source listed. It is also worth checking whether `cp1252_to_unit` and the system_reg header still have other users once this file stops including them.

For tests, I add desktop cases covering the points above, each run through a temporary prefix. For `charToAnsi`, one test sweeps all 65536 code units and checks that each maps back to the byte that produces it, or else to '?'. A Windows-only test compares every code unit against the system converter.